The scripting dump command has no way to inspect the typography and spacing of the open document, so layout problems can't be checked from a script or a test. A dump option should print the front document's spacing report, and say plainly when no document is open.

Session::doDump picks its output by looking at c.args[0]. The existing branches cover things like the menu bar and text, and each writes lines through t.line and returns true. None of them reports how the front document is spaced. I want a "spacing" branch that takes the front document from host_.workspace().front() and passes it, together with host_.caches(), to a spacing-report helper in host/render/spacing.h. That helper returns a vector of strings, and I print each one as a line. Putting the report itself in the render code and keeping the dump branch to a thin caller means the typography logic lives next to the rendering it describes, and a test can probably call it directly.

The edge case is front() coming back null. In that case I print a single "no document" line rather than dereferencing the pointer. The include and the SpacingReport function in the spacing module have to exist. A test should cover both the no-document output and a known document producing stable report lines.